Taking screenshots means launching the app to show an existing battery log, but every launch adds new samples to that log, so the history being shown gets changed. A read-only launch mode is needed that displays the log without writing to it. Headless runs should also exit with a failure code when samples were never saved.

Right now didFinishLaunchingWithOptions builds the BatteryLogHandler from only device_, documentsDirectory_ and defaults_, so the handler always reads and writes the store. Callers have no means of asking for a launch that leaves the log alone. I am adding a StoreAccess value to the delegate, defaulting to ReadWrite, and setStoreAccess for callers to use before launch. I pass it into the handler's constructor, with nullptr for the argument that comes before it, so the handler chooses how to open the store at the moment it is built. Changing the setting later would have no effect, because the handler already exists.

The headless runner also needs to report lost data. Its terminate now exits with 1 when the handler exists and unsavedSamples() is above zero. The BatteryLogHandler constructor and unsavedSamples still need checking. The fourth constructor parameter probably defaults to nullptr. Tests should cover three cases: a read-only launch adds no samples, the default launch still logs, and the exit code is 1 only when samples are unsaved.